When a group filter is active in the services list and a new service is added that does not belong to that group, the new entry stays hidden. The user never sees what they just added. In that case the filter should drop and all services should show, so the addition is visible. Services added inside the group on view should keep the filter as it is.

Right now the group picker listens to rowsInserted only to call refreshGroups. When a group is on view, a freshly appended row that falls outside that group stays filtered out of lstbxServices. It looks as if nothing happened. I'll add a second rowsInserted handler. It walks the inserted range from first to last, and if m_groupOnView is set and any new row is not on view, it calls showGroup with an empty name to clear the filter. The loop condition checks m_groupOnView, so once the filter is gone it stops early. I prefer this over re-filtering or switching to the new row's group, because switching would be surprising and re-filtering would still hide the row.

A row that lands inside the current group must leave the filter alone. The test should pin down both cases. First, with "Art" on view, appending a service with group=art keeps groupOnView at "Art". Then appending one with no group makes groupOnView null and row 4 not hidden. Afterwards the test removes both rows so the rest of it runs on the original list.